Error boxes that list several problems, each a long line with its line number, wrap every line because the message text is held to a narrow width. The box then grows taller than a 1366x768 screen and its OK button goes out of reach. The text should take the width of its longest line, within a sensible limit, so each problem stays on one line. Separately, the Dutch details button cuts off or crowds its longer "Details verbergen…" label, because the button is sized for Qt's own shorter wording.

Right now openBox builds a QMessageBox, attaches the detailed text, and opens it without caring how wide the text gets. QMessageBox narrows its label to about 500 pixels, so a message made of several long problem lines wraps each one, and the box becomes too tall for a small screen. In sayDetailsInDutch I find the ActionRole button, name it "details", and relabel it between "Details tonen…" and "Details verbergen…". Qt sized that button for its own labels, so the longer Dutch text has no room.

For the label I look up the "qt_msgbox_label" child, measure every line of the message with its fontMetrics, and set a minimum width equal to the longest line plus a small margin, capped at 800 pixels so a single huge line can't stretch the box past the screen. I only do this when the message has a newline, because single-line messages are fine as they are, and a missing label just means I skip the step. Raising the minimum width is easier than subclassing or doing my own layout, and Qt's wrapping still works above that width. For the button I let the style work out the size through sizeFromContents with CT_PushButton, starting from the text width and height of "Details verbergen…" as the longer of the two labels, so the style's padding is included.

The test should check that the open details button is wider than the horizontal advance of its text, that the label is at least as wide as the first problem line, and that the box with details open still fits within the 1366x768 bounds the test already enforces, with its OK button.